When an earlier version's rescue image name could belong to this crate or to another listed crate (their serials map to the same name), today the image is ignored as if it were nobody's. It should still be taken up, but flagged as possibly the other crate's, so the listing can say whose it may be rather than silently hiding it.

Right now read_rescue_image_name turns an old-style name down whenever old_name_rest finds another listed crate whose old prefix equals this crate's. That prefix writes every serial byte other than a letter, digit, '-' or '.' as '_', so two different serials can produce the same name. Dropping such a file means an image that may be this crate's own never reaches the journal or the listing, and nobody learns it exists. I want the name to be read as this crate's, with a field on RescueImageName recording the other crate, sized SERIAL_SIZE + 1 like crate.

I'd rather keep the image and mark the doubt than keep rejecting it or guessing an owner. The identity record can settle the doubt later: when it names this crate and slot outright, the flag should probably be cleared. The header comment has to say the name now comes back flagged instead of refused. A test should check that a shared old name is read as this crate's slot with ambiguous holding the other serial, and that ambiguous stays empty when no other listed crate collides.